When I type a multi-digit file number into a file panel's spin box, every keystroke shows a file. Typing "57" shows file 5 first. If a file has been deleted in the meantime, a warning box opens mid-typing and takes the focus. I want only the finished number shown, and a missing file skipped without a warning.

Each spin box is built in buildBoxes with a range and CorrectToNearestValue. Keyboard tracking stays at Qt's default, so valueChanged fires on every digit, and spinChanged probably leads into showNumbered for each intermediate value. showNumbered calls show_->showByNumber and always passes the ShowResult to reportShow. A file removed from disk behind the window's back therefore raises a warning dialog. That dialog steals the focus from the spin box while the user is still typing. I'll turn keyboard tracking off so the value is committed on Enter or focus loss. I'm choosing this over debouncing the signal myself. In showNumbered I'll return early when shown.rc is 2. As I read the result codes, 2 means the file does not exist. Other failures, such as an unreadable stored file, still go through reportShow.

I need to confirm that rc 2 means only "missing" and nothing broader. The test should delete a file, set the spin value, and check that the warning count stays the same. It should also assert that keyboardTracking() is false.